A game window closed while maximised reopens maximised. Instead, it should reopen not maximised, at the normal place and size it had before it was maximised. The maximised state is still saved, but the next opening should not restore it. Players then find the window where they last arranged it, and it can be moved or resized straight away.

Today `Restore` reads the saved placement, fits the window to the normal frame, and then adds `Qt::WindowMaximized` when `showCmd` equals `kShowMaximized`. Because of that, `Keeper` keeps a `waitForBorders_` flag and passes `FrameKnown` a flag telling whether a frame-extents change announced the borders. A maximised window has to wait for the window manager's real borders before its normal frame is known. If I no longer restore the maximise, the window always opens in its normal state, so `FrameKnown` can run on any settle event. I will drop the flag and the parameter. I could keep the maximise and ask for a showNormal afterwards, but that leaves a maximised flash and keeps the border-waiting logic alive. Saving is unchanged: `showCmd` is still written as maximised, and the normal rectangle stays the pre-maximise one.

In this unit test the existing case opens a third window. It currently expects `isMaximized()`, calls showNormal, and then compares geometry. It should instead expect the window not to be maximised and to sit directly at `closedAt`, without any showNormal step. The header comment must say that the window comes back at its normal place, not maximised. The real-display test should separately check three things: that `showCmd` is saved as maximised, that the normal rectangle matches the one saved when the window was closed normally, and that the reopened window is not maximised and sits at the client rectangle.